PendingFile offers a second write overload that takes a list of byte pieces and an error out-parameter. It duplicates what create, append and finish already do, and it drags QList into the header. Drop it and keep only the single-buffer write, which behaves as before.

Today the single-buffer write just wraps its bytes in a one-element QList and forwards to the pieces overload. That overload calls create, loops append over each piece, then calls finish, and passes an optional QString error pointer through each step. Anyone who needs pieces or error text can already call create, append and finish directly, and that API is documented for exactly this. So the pieces overload is a second way to do the same thing. I'll remove it from the header along with the QList include, and fold the single-buffer write into one chain: create, then append, then finish, returning nullptr if any of them fails. That avoids keeping a thin forwarder.

The simple write never reported errors anyway, so leaving out the error pointer changes nothing for its callers. ownerOnly still goes through to create. Any caller of the pieces form probably has to switch to create/append/finish, and I still need to search for them. A test should check that writing a buffer yields a finished file holding exactly those bytes, and that a folder where create fails gives nullptr.